We already check that a write past the end of a buffer fails the call. We do not yet pin down what happens when a program uses the copybook that sizes its buffers by their length items and is compiled with cobc -debug. Under that copybook, a whole-buffer MOVE should fill exactly the real response buffer, at small and large sizes alike. A subscript one past the real end, when reading or writing, should fail with the runtime's own bounds message and the source line. Reference modification of the whole group should still be stopped by the guard page. Each of these outcomes needs a test.

The existing worker tests show that a write past a buffer's end fails the call, by way of the guard page. That covers programs that see their buffers at a fixed, largest size. With a copybook where each buffer is sized by its length item, and cobc -debug, the runtime knows the real size. A subscript past it should then be caught by GnuCOBOL itself before the write reaches the next page. That failure is more useful, because the ExitMessage names the item, the bad subscript and the source line. Nothing pins this down yet. There is also one gap I want recorded rather than hidden: reference modification of the whole group is checked by this GnuCOBOL only against the largest size, so there the guard page is still what stops the write.

I will write one table-driven test against a SIZEDBUF service, setting "response-size" per case. FILL at 4096 and at 100003 must return exactly that many 'X' bytes, which shows the MOVE fills the real buffer and nothing more. LAST must write the last byte and answer WRITTEN. PAST must fail with "subscript of 'L-RES-BYTE' out of bounds" and the subscript one past the size: 4097 and 100004. READ-PAST must fail the same way on L-REQ-BYTE with subscript 10. REFMOD-PAST must fail with SIGSEGV.

The failures carry different ExitCodes in the JSON reply: 6 for the runtime's own error and 5 for the signal. For code 6 I also check that the message contains "SIZEDBUF.cob:", since the line reference is the point of using -debug. After every failure the worker's own exit code must be 99. After a 200 I shut the session down cleanly. Each case gets a fresh WorkerSession started with guard_page_environment(), so the guard page is present in every case and one crash cannot leak into the next. A SCOPED_TRACE names the request and the size.

What else has to exist: the SIZEDBUF COBOL program and its copybook, built with -debug, in the directory the tests use. Their exact layout still needs a look, to make sure the item names and the READ-PAST subscript of 10 match what the program does.